The list entry is being made more compact, and its folder-start marker is now only a yes/no flag. Sorting a range of entries still keeps a per-position copy of that marker as a 32-bit integer. It should keep it as a flag instead, and sorting must still behave as before.

Before sorting, SortEntries records each entry's startsFolder value in a local marks vector of int32_t, one per position from first to last. It then runs std::stable_sort with comesBefore under the given order. The marks probably serve afterwards to put the folder-start marks back by position, so that whatever entry lands first in a folder's slot carries the mark. Other code now assigns startsFolder as a boolean expression (startsFolder != 0) or 1, and ListEntry is shrinking to setDepth and pooled texts, so the field is probably becoming a single bit.

I will make marks a std::vector<bool> and push startsFolder != 0. That stays correct whether the field is still an integer or is already a bit. Copying into int32_t would also compile, but it keeps a width the field no longer has. The reserve call and the range guard stay as they are. The later loop that uses marks still needs a look: assigning a bool back must work with the new field type. A test should sort a range whose first entry starts a folder and check that, after the reorder, the mark is still at that position and not on the moved entry.